On Intel cores with AVX-512, medium-depth multiplies whose whole op(B) fits comfortably in L2 still pack op(A) into blocks. Reading A where it is stored would be faster there, because packing reads and writes A's rows more often than the multiply reads them. Such shapes should go the stored-A way in the depth range where that wins, for plain and transposed A alike.

Right now chosen_plan goes stored_a only when n is within stored_a_columns_limit, when k is below packed_a_depth, or when m is at most the core's few_rows_stored_a_rows. Everything else goes blocked. Even when B's packed blocks would be reused by every row either way, we still pay to pack A, and that costs more than reading its rows in place.

I'll add a per-core depth range to CoreSwitches, with a separate one for transposed A, since rows lying far apart evict each other at different depths. A helper checks two things: that k lies in the range picked by transpose_a, and that k·n·sizeof(T) is at most half of l2_cache_bytes(). This goes as one more alternative in the stored_a condition. I'm keeping it per-core rather than a global constant because the other lines get empty ranges, {0,0}, which never hold for any k that reaches this point, so they stay blocked. Intel gets {96,512} and {96,400}.

Tests should pin both ends of each range, which means moving the old k=100 blocked cases down to 95. They should also pin the half-L2 column boundary on Intel.